Ownership of a sparse picture is split today: callers hand in a SparsePicture to fill, then have to remember both to free its contents and to delete the object. That is easy to get wrong. The making call should hand back one object (or nothing), which a single free call releases entirely.

Right now decode_for builds a SparsePicture on the stack and passes it to sparse_picture_make to fill. On success it frees the surface and moves the result into a heap copy with new. Both free_decoded and complete_texture then call sparse_picture_free, which only frees the atlas and clears the cells, and then they delete the object themselves. That two-step teardown is repeated at every release point, and the extra move is wasted work. I'll have sparse_picture_make allocate and return the SparsePicture, or null when the picture stays whole. sparse_picture_free already accepts null, so it can delete the object too.

In this file, decode_for assigns the result directly and frees the surface only when a sparse picture came back. When surface is null it stores null and never calls make. free_decoded becomes a single unconditional call. Inside sparse_picture_make, the path where the atlas allocation fails must now delete the half-built object before returning null. complete_texture also drops its delete. A test should check that a mostly transparent large picture ends up sparse with its surface freed, and that freeing the decoded job afterward releases everything exactly once.